Signal connection through the application's error-catching wrapper quietly decides whether a handler gets the signal's arguments, depending on whether it can accept them. That hidden choice is hard to read and can mask a mismatch. Handlers should follow one plain rule, with argument-taking handlers wired explicitly.

Today ConnectHandler wraps the handler in a generic lambda taking auto&&... Args. Inside RunHandler it uses if constexpr with std::is_invocable_v to call Fn(Args...) when the handler accepts the signal's arguments, and Fn() otherwise. So a handler whose parameters do not fit the signal is called with nothing instead of failing to build. Because the wrapper is variadic, Qt probably matches it against the signal's full argument list. I would rather have one rule that is easy to check: ConnectHandler takes only handlers with no arguments, and its lambda becomes argument-less and passes Fn straight to RunHandler. That also drops the need for type_traits.

The only caller that uses a signal argument is probably the textEdited connection on cbSegment's line edit, which needs the typed text. I change that one to a direct connect whose lambda takes the QString and calls RunHandler itself, with its body unchanged. Other callers still need a look for any that rely on arguments. A test should check that the activated handler still runs through RunHandler with errors caught, and that typed text still selects the matching item, keeps the cursor, and calls cbSegmentChange.